The benchmark that measures processor time while the TEF probe waits out an absent manager makes its own temporary drive with a hand-rolled mkdtemp call and only removes it on the normal path. It should use the test tree's shared temporary-directory helper, so the directory is always cleaned up and benchmarks match the tests.

Right now BM_ProbeOfAnAbsentManager builds a "qdm-tef-bench-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it, which is why it pulls in stdlib.h. On failure it calls SkipWithError. At the end it calls std::filesystem::remove_all(drive) by hand, so any early exit between creation and that line leaves the directory behind. The ledger benchmark and the register test helpers each have their own copy of the same mkdtemp dance. testsupport::TempDir already does this job and removes the directory in its destructor, even when a test has left odd permissions on it. I'll make it a local const TempDir named home with the prefix "qdm-tef-bench", bind drive to home.path(), and drop both the explicit remove_all and the stdlib.h include.

One behaviour changes: TempDir throws if mkdtemp fails, so the benchmark no longer reports a skip. That is acceptable for a benchmark that runs a single iteration. Because TempDir is a local destroyed at the end of the function, it is destroyed after UnmapDrive('c') and SetDialogPresenter(nullptr) run, so the drive is unmapped before the directory goes. I should check that the benchmark target can reach tests/support. A good test is that a run leaves no qdm-tef-bench-* directory under the temp directory.